Saving the wallpaper image today opens the target file and writes into it directly. If encoding fails part way, the previous file is already destroyed and a half-written bitmap is left in its place. Saving should replace the file only once the new one is complete. After any failure, including a target held open by another program, the old file must be unchanged.

Right now Save picks the encoder from the path's extension and opens a stream on the target itself with STGM_CREATE, which truncates the file before anything is encoded. When the open hits a sharing violation and m_decoded is set, Save assumes GDI+ is holding the source open. It copies the pixels into a DIB section, disposes the bitmap, and tries again. Any encoder failure after that leaves a truncated or partial file behind.

My plan is to encode into a temporary file in the same folder and then move it over the target. I'm putting that step in a shared helper, WriteFileReplacing, that takes the write step and a "let go of the source" callback. The callback does the CopyToDib/dispose step when the replace is blocked, which keeps the existing self-overwrite case working. I'm splitting the stream-and-encode part into a private Encode(path, encoder) that writes to whatever path it is given. The header comment needs to say that the file is only replaced once the new one is complete, and that a Win32 HRESULT can also mean the replace failed.

Tests should pin down four things. An encoder that fails leaves the old bytes and no temporary file. The temporary file sits in the target's folder. A target locked by another handle calls the let-go callback once and stays intact. A normal write replaces the content and leaves only the target file in the folder.